Each time the attendance sheet opens, and after every edit, it rereads the annual-leave and time-bank balance columns for every employee. It does this before it shows and in the middle of the edit, so it holds things up. Make the sheet show first and reread only the balances of the employees an edit touched.

Today `refreshBalances()` takes no arguments. It probably calls `m_balances.read` for the whole month right away, both while the sheet is being set up and after each change. Every employee's days get read up to the last count, even when one person's single cell changed. `SheetBalances::read` can now take an `only` list and keep the other rows' values. So I give `refreshBalances` an optional list of employees and have it defer the work: it sets `m_balancesDue`, adds the names to `m_balancesOf`, and posts a single `readBalances()` call to run once the pending events are handled. Several edits in one burst then merge into one read.

For the merge, an empty list has to mean everyone. If any request is for everyone, the pending set must become everyone and never narrow back. `readBalances` clears both members before it reads. Tests can no longer expect values straight after the sheet shows or after an edit. They should wait with QTRY, and they should check that an untouched employee such as 甲 keeps its value.